Working out the tool type or communication standard of a sonde or a data file currently means depending on the new-log module. Code that only looks up sondes, such as replay setup and device code, pulls in new-log code it has no other use for. These lookups should live with the other sonde lookups so those callers can drop that dependency.

Today GetToolType and GetComStd sit in the new-log source. GetToolType either hands a data file to GetFileToolType, or opens a sonde recordset by name, reads its type through GetSondeType, and falls back to kToolNone when the recordset will not open or the read fails. GetComStd picks GetFileComStd or GetSondeComStd. None of this needs anything from new-log itself. It only uses the sonde recordset helpers that already live in this lookups file, plus the file tool-type code. So I am moving both functions here unchanged, with the existing behaviour, and including sondedb/records/tool_type.h for kToolNone and GetFileToolType.

Keeping the bodies identical matters more than tidying them. The recordset still has to be closed on the success path, and a failed read still has to return kToolNone. The declarations move into lookups.h. The new-log header includes lookups.h so its own callers keep compiling. Callers that included new_log.h only for these functions should switch to lookups.h. A test should cover an unknown sonde name giving kToolNone, and a data file path going through GetFileToolType.